Opening a tape file larger than 256 MiB fails outright with "The file … is larger than 256 MiB, far more than any tape", so the user gets nothing from it. A file that large, whether a disk image or a hostile file, should not be refused. Only its first 64 MiB should be read, the same cap an archive entry gets, and the result should be shown as a tape damaged at that point, just as a scan that hits its block limit reports it.

At present ReadWholeFile checks OsFile::Size against kMaxTapeFileBytes (256 MiB). If the file is larger, it throws TapeTooLargeError with a message naming the path. Otherwise it reads the whole file. ReadTapeBytes lets that error travel out, so ReadTapeDocument reports a size failure instead of a document. The archive walk avoids the throw only by checking the stamp size before keeping bytes. I want a big file treated like any other overlong input: read as much as the cap allows and let the scan report the damage. I will lower the cap to 64 MiB so it matches the limit on an unpacked archive entry.

I will replace ReadWholeFile with ReadFileStart, which takes only the file. It uses the file's Stamp, reads min(size, cap) bytes from the start, and returns a ReadBytes whose new cut flag is set when the stamp's size exceeds what was wanted. With the throw gone, TapeTooLargeError and the stdexcept include go too. A cut read must not go into the kept cache, because keeping it would store a truncated copy under a stamp that looks complete. ArchiveReader::ReadWholeFile will return null for oversized or cut files, and the two walk call sites will keep bytes only when that result is non-null. The comment on ReadTapeDocument needs updating to say that an oversized file becomes a damaged tape rather than a size failure.

Tests should check the following. A file just over the cap yields exactly the cap's worth of bytes, with cut true. Such a file leaves the cache untouched. A document built from it is damaged. A file at or under the cap reads whole with cut false.